Downloads are moving beyond model packs: the update feed and update archives now go through the same fetching code. A fetch whose answer is bigger than the caller's byte cap has no clear error of its own. Such a fetch should fail with a readable message that names what was fetched and the cap in bytes.

The error type's cases today are invalid URL, an invalid listing, transport failures and cancellation, among others. Each one fills `description_` in the constructor's switch, and each has a static factory. The HuggingFace downloader used to keep its own curl transfer with a `tooLarge` flag for listings past `maxListingBytes`. That transfer is being moved into a shared HTTP fetch helper, and the updater's feed fetch also takes a byte cap. So "over the cap" needs its own kind, so callers can tell it apart from a transport failure. Folding it into `transport` with a reason string would hide it from `kind()` checks.

I add a `tooLarge` case and a `tooLarge(what, limit)` factory. Following the header's note, the cap goes in `status_`, and the constructor's switch builds "download of <subject> is larger than <limit> bytes". The header's comments widen to cover feeds and archives. A test should pin down `kind()`, `status()` equal to the limit, and the exact `what()` text. The call sites in the fetch helper probably still need checking.